Every stored preference on the app state has its own pair of getter and setter methods: retention days, user exclusions, favourites, the wipe-down minutes and others. Each new setting adds more boilerplate, and call sites all read differently. Settings should be read and written through one uniform way, keyed by the setting. All callers and tests, including the wipe-down page tests, should move to it with no change in behaviour.

Today the wipe-down page tests check the chosen limit through `state->wipeDownMinutes()`. They do this right after the combo box's `activated` signal and again on a fresh `makeState()`, to show that the choice outlives a restart. The key-in-list test reads it the same way. Elsewhere `setRetentionDays`, `setUserExclusions`, `favourites()` and similar named accessors do the same job for their own fields. The state is moving to a generic `get`/`set` that takes a descriptor from a settings table, so that one mechanism handles storage, change signalling and persistence. I'm replacing the per-field methods rather than keeping them as thin wrappers. Keeping them would leave two spellings for every setting and invite drift. The app's own `startWipeDown` also moves to `state_->get(Settings::wipeDownMinutes)`.

This test file only reads, so the change is mechanical. It needs the settings-table header and `Settings::wipeDownMinutes` in place of the accessor. The assertions must stay exactly as strict as before. The value after choosing index 3 is 10, both live and after a restart. In the key loop, each key press chooses `c.chosen` without starting the controller. If these pass unchanged, the generic path persists and reads back the wipe-down value the same way the old accessor did.